Each instruction-set variant (generic, AVX2, AVX-512) carries its own three hand-written wrapper functions around the same shared templates just to fill its kernel table. The copies are repetitive and easy to let drift apart. A variant should get its whole kernel set from its lane traits in one line, with the same behaviour as today.

In the generic variant, TransformGeneric builds a NoSide and calls TransformOn<Scalar>. AmplitudesGeneric forwards to AmplitudesOn<Scalar>. TransformWithSpreadGeneric is the one that differs: it computes SumSquaredDeviations first and only then runs the transform, because with one lane there are no idle cycles to overlap the sum. The AVX2 and AVX-512 files hold the same boilerplate for Lanes4 and Lanes8, and both route the spread through TransformWithSpreadOn. So a shared constexpr KernelsOn<V, S>() in the passes header can build the table from the templates directly. That requires a plain-transform template and the header including the Kernels definition.

Scalar is the sticking point. To keep its sum-first order, I give TransformWithSpreadOn an if constexpr on V::kLanes == 1 that calls spread.Finish() before the transform. The trailing Finish() must then return the same sum, probably without stepping again; SpreadSteps needs checking for that. The function also stops being inline, though its address could go in the table either way, as inline AmplitudesOn's does. A test should check that every variant's transform-with-spread returns the same value as SumSquaredDeviations, and that its spectra match the scalar variant's.